The page reaches the desktop host through a global, window.__TOVRIKA_HOST__, whose invoke(command, args) returns a promise. When a command fails, that promise is rejected with a bare string. Page code written in the usual way breaks on this: it expects a caught value to be an Error, reads error.message, and checks instanceof. The name also reads as if it were the host itself, when it is the bridge to it. Two things are wanted. Failures should reject with a real Error whose message is the host's error text. The global should be called __TOVRIKA_BRIDGE__, and page code will use it under that name.

Today the injected script has two kinds of failure. If stringifying the arguments fails, it calls reject with a plain string. If the host answers with ok false, it throws answer.error, which is also a string. The bridge test captures both by catching in the page and returning the thrown value along with typeof error, and the table of bad calls asserts "string". So the contract we test is that rejections are strings. That is the part I want to change. Page code should get an Error whose message holds the host's text unchanged.

In the script I'll capture Error at load time as HostError, next to the other builtins it already captures (Reflect.apply, toWellFormed, the bound Promise.reject). That way a page that later overwrites window.Error cannot change what the bridge rejects with. Both the send failure and the host-reported failure will then use new HostError(text). I'm choosing an Error over a custom subclass or an object carrying a code: the host only gives us text, and a plain Error is what page code already handles. The rename is just kBridgeGlobal plus its doc comment. The script substitutes @GLOBAL@ from that constant, so every use should follow it, but any page-side code that reads the old name still needs checking.

For tests, the invoke helper will return error.message and error instanceof Error. Each rejection row then expects its exact text with isError true, and the downloads folder must still end up empty. The script test should look for the quoted "__TOVRIKA_BRIDGE__". The test that the global can't be replaced or deleted switches to the new name and must still see the same object, the single key invoke, and no 32-hex key in invoke's source.